The `struct stat st{};` declarations in this file don't match what the project's formatter produces. Running the formatter on the file therefore yields a needless diff. Rewrite them in the formatter's brace spacing so that formatting checks pass cleanly and future diffs stay focused on real changes.

There are two places that zero-initialise a `struct stat` before calling `::stat`. One is in the P0F lambda inside `tests()`, which checks `paths::p0f_binary()`. The other is in the fallback branch of `service_is_installed`, which checks the servmon directory entry for the service. Both are written with the brace directly against the name. The formatter in use probably treats `struct stat st` followed by braces as an elaborated type declaration and inserts a space before `{}`. So the file drifts every time someone formats it.

Behaviour does not change: the value-initialisation and the `::stat(...) == 0` conditions stay exactly as they are. I could use `= {}` or drop the `struct` keyword to sidestep the formatter quirk. But matching the formatter's output is the least surprising choice and keeps the code identical in meaning. Other files may carry the same pattern and probably need the same treatment. No test is needed beyond the formatting check staying clean.